Where the configuration is kept is stored today as a bare integer on the session: 1 means the directory, 0 means local files. Only a comment explains this. Callers and tests compare against and assign magic numbers, so nothing stops a stray 2, and a reader of `c.startupMode = 1` has to look up what it means. The start-up mode should become a small named set of choices, local files or directory. Code and tests should then say which one they mean, and the compiler should reject a value that is neither.

Session holds `int startupMode = 0`, and a comment says 1 is the directory and 0 is local files. The directory-store tests set `c.startupMode = 1` before saving to or loading from the server. They do the same again on a configuration that was read back, before a second save. The TLS tests, the configuration tests and a helper called `Target` do this too. `clearKeepsSettings` compares the mode to the literal 1 after `Clear()`. The comment on `Load` in Configuration also says "startupMode 1". So the meaning of the number lives only in comments and in habit.

I'll add a scoped enum `StartupMode` with `kFiles` and `kDirectory` next to Session, and make the field that type, defaulting to `kFiles`. The default keeps what 0 meant before. I'm choosing a scoped enum over plain named int constants, like the `kLoadUnreadable` ones nearby, because an int constant would still let any other integer through. A scoped enum won't convert from an int implicitly, so every leftover assignment of 1 becomes a compile error. That gives me a full list of places to fix. The settings file names the modes "file" and "ldap", so the code that reads and writes settings probably turns strings into ints today. It needs a look, because it must now map to and from the enum. Any `== 1` check in the load path or the UI needs the same treatment. I'll note the string names in the enum's comment and update the `Load` comment.

In the tests, each `startupMode = 1` becomes `StartupMode::kDirectory`. In `clearKeepsSettings` the `QCOMPARE` checks against the enum, so the test still pins down that `Clear()` keeps the mode. `QCOMPARE` on a scoped enum needs the enum to be comparable and printable, or to fall back to the generic path. That should work, but I'll confirm it builds.